The bundled-configuration test describes its "no information file" case as an empty byte string paired with a `false` flag. That flag is easy to misread: an empty body and "don't write a file" look like one thing. The test also relies on a shared support helper that writes the information file, and nothing else in the suite needs that helper. I want the test to state plainly that each case is either some file contents or no file at all, and the shared support trimmed to what is actually shared. The cases covered and the defaults expected must stay the same.

Right now `configurationFromInformation` takes a `QByteArray` and a `writeFile` boolean that defaults to true. When the flag is set, it calls `testing::writeInformationFile`, which creates `Resources` under the bundle folder and writes `Resources/Info.json` opened with `WriteOnly | Truncate`. The defaults test loops over pairs, and the first case is `{"", false}`. In that case the empty string is never written; it only exists to fill the pair. The `SCOPED_TRACE` then prints an empty string for that case, so a failure there gives no clue which case it was.

I'll make the parameter a `std::optional<QByteArray>`, so "no file" becomes `std::nullopt` instead of a dummy value. The loop becomes a plain vector of optionals, and the trace prints "no file" through `value_or`. I could keep the shared helper and call it only when the optional has a value. But this test is its only user, so the support file loses a function and this test states its own setup in a few lines. A short comment on the helper will record that an absent value means no file.

One behaviour shifts slightly. I now create the `Resources` folder every time and only open and write the file when contents are given. So the no-file case becomes "Resources exists but Info.json is missing", where before there was no folder at all. `TelemetryConfiguration::bundled` should still fall back to development defaults either way. I also drop `Truncate`, which is harmless because each case uses a fresh `QTemporaryDir`. Calling `close()` when the file was never opened does nothing.

Elsewhere, the support header loses the `writeInformationFile` declaration and the source loses its definition. While tidying I'm also folding the recording backends into the support header, so tests stop including the separate header. The test must still pin down that all five inputs yield exactly the `defaults` configuration, with usage and diagnostics both unavailable. Those inputs are missing, malformed JSON, a JSON array, an object with trailing blank lines, and ill-typed keys.